Every singleton accessor (defaultCenter, sharedInstance, defaultManager, sharedApplication) repeats the same lazy-create, retain, reset-on-runtime-stop boilerplate. That is duplicated code, and it is easy to get the release or the reset wrong in one place. One shared way to do this pattern is wanted, and it should clear itself when the runtime stops.

Today the notification centre keeps a Strong g_default_center plus a RuntimeStopHook that nulls it. default_center checks for null, calls alloc_instance, stores the result, calls objc_release so the Strong holds the only reference, and returns it. The same sequence sits in several other files, and some of them (the arbiter, SpringBoard) also initialise the object when they create it. Each copy has to remember both the release and the stop hook. I want a SharedInstance holder that registers itself when it is constructed and is reset in runtime_stop. It gives two get overloads: one takes a Class, and one takes a maker that returns a retained object, which covers the variants that need custom init.

The registry vector is heap-allocated and never freed, so construction order at namespace scope doesn't matter. Here default_center just calls g_default_center.get with the class. Tests should pin down that repeated defaultCenter calls return the same object, and that after runtime_stop and a restart a fresh centre is made.